The Qt-specific UI struct sits in a header whose generic name hides that it depends on Qt. Tests such as the init-failure test should build against a Qt-named UI type and header, so it is clear which parts of the UI layer are tied to Qt.

This test file includes "ui/ui.h" and its helper expectCentred takes a const UI&. The helper reaches into tempText->parentWidget() and window->size(), so the struct it reads is plainly a set of Qt widgets. That is the mismatch: a Qt-bound struct goes by a name that reads as toolkit-neutral. The header and the type are being renamed to qt_ui.h and QtUI, probably alongside other changes I still need to check, so this file must follow. I will only swap the include and the parameter type. Adding an alias or wrapper to keep the old name would keep alive the very confusion the rename removes.

The body of expectCentred reads the same members before and after, and its checks on the box size and sizeHint stay unchanged, so the test's meaning is the same. What has to change with it: every other user of UI and ui/ui.h needs a look. Window_fixture.h probably builds the struct. The existing tests keep pinning centring and the init-error path, and compiling them is enough to show the rename is complete.